Parsing a line with many comma-separated values is quadratic. After each token is taken, the rest of the line is copied and re-trimmed, so a long line, such as a crafted or hostile import, takes time proportional to the square of its length. Reading should instead take time that grows linearly with the line. Unquoted and quoted tokens must come out exactly as they do today: same trimming, same delimiters, same handling of comments and quotes. This matters because profile files come from outside, and loading one should not stall on an oversized line.

Today ParseLine keeps the unconsumed part of the line in work_ and loops while it is non-empty. NextToken finds the delimiter, trims the piece before it, and then reassigns work_ to the trimmed substring after it. NextQuotedToken does the same when it reaches the delimiter. Every token therefore costs a copy of the whole remainder, which makes a line of n values O(n²). The fix is to keep work_ fixed as the trimmed, comment-stripped line and track where the unconsumed part starts with an index, next_, reset to 0 in ParseLine.

The old code re-trimmed both ends of the remainder after every token. The end of work_ was already trimmed by ParseLine and never moves, so only leading blanks at the new start need skipping. A small helper, ConsumeUpTo, moves next_ past the delimiter and then past blanks. That keeps the old behaviour: a trailing delimiter still leaves next_ at the end, the loop stops, and no empty extra value is added, just as the old code stopped on an empty work_. When no delimiter is found, the token is the trimmed tail and next_ jumps to work_.size(), which replaces clearing work_. NextQuotedToken starts scanning at next_ instead of 0, and its exits past a ';' or the end set next_ to the end.

The header gains next_ and the new helper, and the same linear concern applies elsewhere. Profile loading gets a name-to-index map instead of calling FindProfile for every entry line. The profile sort becomes a stable, O(n log n) sort, and its test now checks that equal names keep their order. For the parser, a test should check that a line with many values, including blanks around commas, a trailing comma, and quoted tokens that contain delimiters, gives the same Key and Values as before.